The main-window tests no longer fit how the application is put together. They still steer start-up switches such as /ss, /SAVE, /get/save and /DEL by editing the fake system's command line, and they attach the fake port the old way. The close-during-continuous-run test also assumes that starting a run blocks until the run ends. These tests should configure switches and the port the way the application now does at start-up. The close test should still prove that closing mid-run ends the run, reports "Continuous Sampling Stopped", stores settings, and releases the port only after the run is over.

Today these tests set `os.commandLine` to a switch string and expect the window to read it from the system object whenever it needs a switch. They also wire the fake port through `ctx.Port`. Those two assumptions are going away. Switches are now parsed once at start-up into `ctx.Options`, which is how the real entry point and the test rigs build the context. The port now lives on the link part of the context as `ctx.Link.Port`. So each test that changes switches should assign `ctx.Options = StartupOptions::Parse(...)` with the same string it used before. Writing to `os.commandLine` would probably have no effect any more. The /get/save test changes switches between load and close, so it must reassign the options before `next.close()`.

The continuous-run close test is the harder one. It currently checks `watcher.releasedPort == 0` and that the window is visible straight after `cmdContSample_Click()` returns. That only holds if the click runs the whole loop before returning. The bench rig now starts a run with the click and then calls `WaitForAcquisition()`, counting blocks through the acquisition thread's `BlockUploaded` signal. That suggests the click probably returns while the run is still going. Checking right after the click would then test timing, not behaviour, and could pass or fail at random.

What the test actually cares about is order: the port must not be released while the run is active. So I record `window->Acquiring()` inside the watcher's release callback, alongside the status lines and whether the store holds `Position/Width`. Then I assert it was false. The message on that assertion states that the port stays claimed until the run is over. `runningAtRelease` starts as true, so if the release callback never runs, the test cannot pass on that check by accident. The remaining checks stay the same: wait up to 1000 ms for the window to hide, expect exactly one release, and expect the last status line to read "Continuous Sampling Stopped". The close itself is still fired by a 30 ms single-shot timer through the window handle, as a window manager would do it.

The /ss test still makes its own window from `ctx`, so it only needs the options set before `Form_Load()`. The unwritable-store test only needs the /save switch set through options. Other tests in the fixture probably still touch `os` or `ctx.Port` and need the same treatment. I also need to check that the fixture's `ctx` type includes `Options` and `Link`.